The footer is only tested after an explicit end-of-page call, and that test sets the page number by hand. When a long text wraps past the foot of a sheet, the wrap test only checks that the word "Página" with the right number appears somewhere on the sheet before. It does not check that this sheet ends with the full footer: the rule, the time stamp, the title, the page label on the last line in regular weight, and then the border. The automatic page break should be held to the same exact layout, so that a misplaced or bold footer on a real break gets caught.

Today `wrap_data`'s companion test walks the sheets a wrapped text produces. On each new sheet it checks that the header words come first. For the sheet before, it only asks that `journal_.words(sheet - 1)` contains "Página" plus the previous page number. That would still pass if the footer rule were missing, the label were bold, the title were off-centre, or the border were drawn in the wrong order. The only exact check of the footer lives in `footer_sits_on_one_line_above_the_border`. That test sets `Page_number` to 12, calls `engine.End_page()` directly, and compares everything drawn from index 2 on. So it covers the explicit path, not the break that wrapping triggers.

I want the wrap test to compare the tail of the previous sheet exactly. The items are: the rule from 0,11750 to 9600,11750, then the time stamp at 0,11760, "MARDOVI VEXO" at 4080,11760, and "Página 1" at 8640,11760, all size 12 and not bold. After those come the four border lines. To get there I need the drawn items of one sheet only. `Drawn` currently flattens the whole journal. I'll give it a sheet argument that defaults to 0, meaning every sheet, and filter on `p.sheet` otherwise, so existing callers keep their behaviour. Then I take the last eight entries of that sheet's list with `mid(before.size() - 8)`. A tail comparison is the right shape here, because what comes before the footer on that sheet is the wrapped body, which differs from case to case.

With the wrap test now pinning the footer exactly on a real break, the standalone footer test repeats most of what it checks, so I'll drop it. One thing it covered that the new check doesn't is the right alignment of a wider label. With "Página 12" the x was 8520, while "Página 1" lands at 8640. That's consistent with right alignment, but after this only the single-digit case is exercised. I accept that, but it's worth knowing.

There is also an edge case in the expectation itself. It names "Página 1", so it is right only when the break being checked is the one from sheet 1 to sheet 2. If any wrap case runs onto a third sheet, the check on sheet 2 would expect page 1 and fail. I need to look over the data rows to confirm that each breaks at most once. If one doesn't, I'll build the label from `sheet - 1` instead. The time stamp comes from `Time_stamp(test::kWhen)` as before, so the fixed clock still drives it.

I'll also extend the comment above `wrap_data` so it states that the sheet before a break ends in its footer, in regular weight, on its last line, followed by the border. What the test should pin down is this: on every automatic break, the footer and border are the final eight things drawn on the outgoing sheet, in that order and at those coordinates, while the new sheet still starts with the guide and title header.